The best-GIF first pass counts every opaque pixel's colour into the clip histogram on the thread that walks the frames. On large clips this serial counting slows the analysis, even when the encoder is given several threads. The analysis should be able to use those threads. Its results must not change: the same palette, transparency slot, baseline error and kept frames as when everything runs on one thread.

Today ClipAnalysis::Add goes through each frame's pixels once. It marks transparent pixels through anyClear_, adds opaque ones straight into histogram_, and also works out the changed box and runs for the kept frame. The counting is probably what dominates on noisy or wide clips. BestGifEncoder builds the analysis from options_ alone, so settings.threads never reaches it. My plan is to let the constructor take a thread count. When it is above one, Add gathers each frame's opaque colours, packed as 0xRRGGBB in pixel order, and hands the batch to a single counting thread. That thread drains a small bounded queue in FIFO order, so the histogram sees the same sequence of Add calls as in line. I keep one counter thread rather than splitting the histogram across workers, because the histogram switches from distinct colours to cells partway through a clip. That point, and so the resulting table, may well depend on the order the colours arrive. Merging partial histograms would risk a different palette.

The histogram is held by reference, so ClipAnalysis must not be moved. Finish has to join the thread before it reads the histogram and rethrow any failure from it. The destructor has to stop the thread. The test should run ScreenLike, UserTransparency, SceneChange, WideNoise and ChangingNoise with one and two threads. It should check that table, transparent, baselineError, and each kept frame's kept flag, box, runs and rgba all match. WideNoise and ChangingNoise cover the switch to cells, and UserTransparency covers skipped transparent pixels.